The settings tests also check the saturating number helpers, which have nothing to do with settings. Across the suite, some behaviours are checked in more than one place. I want each behaviour checked once, in the suite it belongs to, so the tests stay lean and easy to maintain.

At the end of the Settings suite, SaturatingConversions checks several helpers. TruncSat must truncate 2.9 and -2.9 toward zero and clamp 1e300, -1e300 and infinity to the int32 limits. It must also map NaN to 0. The test further checks that ToUnits(2.5) gives 250 and that SatAdd, SatSub and SatMul stick at INT32_MAX or INT32_MIN instead of wrapping. None of this is about loading or saving settings. It sits here probably because the settings code was the first to use these helpers.

I plan to delete the test outright rather than move it. This matches the wider trim, where checks that another test already covers are dropped. Before I delete it, I still need to confirm that the NaN, infinity and overflow edges are pinned by a test near the helpers. If they are not, those cases should move there, not disappear. I should also check whether the numeric-limits and NaN includes this file uses are still needed by anything else in it. The remaining settings tests, such as the truncated-save round trip, stay as they are.